When an old ext volume has been reformatted as FAT or exFAT and then written to, the recovery scan grades some old files Good even though the newer volume overwrote their blocks. These files come back holding the new files' bytes. Files the newer FAT/exFAT volume wrote over should be graded Poor, as already happens with NTFS.

Grading the old ext files needs a way to ask a newer volume whether it uses a given drive byte range. FAT and exFAT have no answer to that, so the old files are graded by ext's bitmaps alone. Each family can answer with its own allocation data, the FAT table or the exFAT bitmap, but each first needs the byte-to-cluster mapping. I put that mapping once on CVol as ClustersOfDriveBytes. It computes where cluster 0 lies on the drive from startSector times the drive sector size, plus dataAreaSector shifted by sectorShift. It then rounds the start down and the end up to clusters. The sums use __int128, since dataAreaSector can be negative (the FAT may lie before the volume) and the products can pass 64 bits. A range that ends before the data area, a missing drive, or a zero cluster size all give false.

In the families' checks I clamp the range to clusters 2 and up, to the last real cluster, and to at most kMaxClustersAsked clusters per question. A FAT cache with no table declines. For exFAT the allocation bitmap is created lazily. The long ext test should cover both an NTFS and a FAT reformat image. Each should have some old files graded Poor and more than 50 saved whole. An image whose tools are missing is skipped.